TIMESTAMP values are kept only to the microsecond. A TIMESTAMP(7), (8) or (9) column drops every digit past the sixth. Values that differ only in those digits compare, sort and key as equal, and FF9 can only ever show zeros in its last three places.

The store should keep up to nine fractional digits, with each column rounding to its own precision. Schema files made under the older rule must keep working when opened. Their TIMESTAMP columns should then accept nine-digit values, and the rows already in them must stay exactly as they were.

Today a DATE or TIMESTAMP column carries a check on its stored text. The text must be of type text, its length must be 19 or 26, and its first 19 characters must match the date-time pattern. So the store holds seconds, or seconds plus six fractional digits. For TIMESTAMP(n) with n under 6, ShapeOf adds a shape rule that rejects a 26-character value whose digits past the n-th are not zeros, and ora_timestamp_fit rounds such a value. A TIMESTAMP(6) gets no shape rule, because six digits is already the store's whole form. To keep nine digits, new tables need a check that also allows length 29, and a shape for every TIMESTAMP precision. The stored form stays canonical: six digits when the value is whole microseconds, otherwise nine, and never nine ending in 000. That way one value written two ways is still one key.

Files made before this have tables whose checks still say IN (19, 26), and whose TIMESTAMP(6) columns have no shape trigger. Rebuilding each table through the usual copy-and-rename would work, but it is heavy and rewrites every row for a change that only widens what the check accepts. Since the new check accepts every existing value, SQLite's documented way of editing the schema text in place fits. I rewrite the CREATE TABLE text in sqlite_schema, then bump schema_version, all inside the caller's transaction. I plan an AllowNineDigitTimestamps that walks each user table and loads its catalogue definition, skipping tables with none, since those are the store's own. For each TIMESTAMP column it swaps the old StoredDateCheck text for the nine-digit one. StoredDateCheck becomes shared so that creation and the upgrade build byte-identical text, and a plain find on that text is then reliable.

Rewriting sqlite_schema means turning off defensive mode and turning on writable_schema. I restore both in a destructor so a failure does not leave the connection in that state. DATE columns are left alone, since TimestampFraction is negative for them. A table that has no matching text is skipped. The missing shape triggers for TIMESTAMP(6) probably come from remaking the table triggers after this step, and I still need to check that the upgrade path keyed on user_version calls both.

Elsewhere the arithmetic and to_char paths must carry nanoseconds. One existing test assumed to_timestamp rounded to microseconds. It now has to show FF9 reading 999999900 and FF6 showing 999999, with the carry into the next second appearing only on a cast to timestamp(6).

The test on this side builds a table with TIMESTAMP(3), TIMESTAMP, TIMESTAMP(9) and DATE columns and inserts a row. It then rolls the file back by hand to the earlier form: it restores IN (19, 26), drops the VELMO$FIT$ triggers for the table, and sets user_version to 4. After reopening, it checks that the schema text and the store's state equal what a fresh make produces. Inserts of nine-digit values must then work. A T3 of .999999999 must round up into the next day across a leap day. T6 must round .1234565 up to .123457 and T9 must keep .123456789. The old row must read back unchanged.